The two ways of installing an agent order, the plain one and the one answered when the work is done, each carry their own copy of the same order-reading rules. Both run the reader and turn a thrown exception into a refusal carrying its message. Both refuse an order that leaves nothing to do, fill in "refused" when no reason is given, and log the refusal. Because the copies are identical, any fix made to one can miss the other. I want these rules to live in one place, so that both kinds of order are read and refused the same way. How a refusal reaches the sender should not change.

Right now InstallAgentOrder and InstallAgentOrderAnsweredWhenDone each wrap the reader in a handler lambda, and the two lambdas are the same apart from their types. Each one sets the result to kOrderRefusedErr and calls the reader inside a try. A std::exception is turned into a refusal whose reason reads "the order could not be read:" followed by the message. A kNoErr result with an empty work is turned into a refusal with the reason "the order has nothing to do". An empty reason becomes "refused". Each refusal is logged through LogFailure with the order's name and status. Only what happens after a refusal differs. The first handler writes the reason into reply and returns the status. The second calls answer with the status and the reason.

The shared block depends on two types: the reader, and the work, which is AgentWork in one handler and AgentAnsweredWork in the other. It also needs that work to be testable as a bool. That makes a file-local static template over Reader and Work the natural shape. It takes the name, reader, order, reason and work and returns the status. I could have written a common lambda, or given both work types a common base, but neither helps. The two works probably differ in signature, and a template keeps each call fully typed without changing the public AgentOrderReader types. Each handler then becomes an if with an initializer that calls the helper and, on a non-kNoErr result, does only its own reply or answer step. Whatever each handler did after a successful read is left untouched.

The details have to stay exactly as they are. The result still starts at kOrderRefusedErr. Only std::exception is caught, as before. The empty-reason default still applies after the nothing-to-do check, and the log format string stays the same. reason and work are still declared in the handler and passed by reference, because the handler needs the reason for its reply and the work once reading succeeds. The reader is captured by value and passed as a const reference, so it has to be callable as const. It already was, since the existing lambdas are not mutable.

Tests for both kinds of order should check four things: a throwing reader gives kOrderRefusedErr with the "could not be read" reason, an empty work is refused with "the order has nothing to do", a reader that refuses without a reason replies "refused", and a good order still runs. Several agent test files also carry their own copies of GiveOrder and FilesUnder, and those are probably worth moving into a shared test-support header at the same time.